When a host or launcher starts the plugin with HOME set to an empty string, the preset folders end up under the file-system root rather than in the user's configuration area. Presets then either fail to save or scatter across the disk in unexpected places. The plugin should still find a sensible per-user location in that case: the account's real home folder, or a temporary folder as a last resort. It should also still create the factory default preset there, and a test should cover this.

JUCE builds the application-data folder from the HOME environment variable. If HOME is empty, the derived path collapses toward "/", so PresetManager's presets root lands under the file-system root. I want the base folder resolved so that an empty HOME falls back to the home directory in the account's password entry. That fallback is only trusted when the path is absolute and not "/". Otherwise the temporary directory is used. Probably the resolution belongs wherever PresetManager computes its root, which still needs a look. I prefer asking getpwuid over rejecting the location outright, because the plugin should keep working rather than lose presets.

For the test, I temporarily set HOME to "" with setenv, construct a PresetManager in a scope, and capture getPresetsRoot(). Then I restore HOME before any assertion can bail out. The expected base is computed independently: the account's pw_dir plus ".config" when it is valid, else the temp directory. Then Orvanta/<product>/Presets. The test also checks that Factory/Default.orv was written there, which proves the folder is actually usable.

The product name is a distinct string, "BRUNOLIX empty home test", so the test never touches the real presets of whoever runs it. Cleanup deletes only the product folder, and only after confirming its file name matches. It removes the Orvanta folder only if it is left empty. The test needs pwd.h and unistd.h for getpwuid and getuid.